The legality check for a move that might expose its own king runs for nearly every generated move, and its branching slows move generation. It should do the same job with less unpredictable branching, and the legality results must not change, since perft counts and search depend on them.

Right now `exposesKing` first returns early when `directionTo[from][king]` is negative. That is the case when the moving piece is not on any line with its king. It then handles the en passant rank case. After that it returns false if `pos.neighbour[from][d]` is not the king or the piece stays on the same line. The early return and the neighbour test are two separate data-dependent branches on a very hot path. I want to fold them into one boolean made with a bitwise `&`, so only one branch remains, and that branch is rarely taken.

To make the neighbour read safe when d is -1, I index with `d & 7`. That gives 7, which is a valid slot, and the `d >= 0` term masks out the result. I need to confirm that East and West are never -1, so the en passant block is still skipped for unaligned pieces. The `d ^ 1` lookup only runs once shields is true, so d is valid there. A perft suite, including en passant pin positions, should pin down unchanged results.